Fitting an additive model today needs every row of x copied into a dense model matrix. A caller whose data already sits in a large in-memory array has to duplicate it just to build the design, and that can exhaust memory. The wanted outcome is that the design (knots, constraints, penalties, nested dependences) can be built from rows the caller keeps where they are. The result must match what the full-matrix path produces.

Right now additive_design takes the whole Matrix x, and check_terms also demands a Matrix. A design built from row blocks has to pass the same checks on a view of the caller's array. So check_terms should take a MatrixView, which makes copying x just for validation unnecessary. The tail of additive_design is where the built terms are turned into a Design. It embeds each penalty behind the intercept in term order, records ranks and log pseudo-determinants, shares blocks for tensor margins, computes the null-space dimension as p minus the sum of ranks, and assembles the predictor. That logic does not depend on where the rows came from, so I will pull it out as assemble_terms over the already built, constrained and dependence-freed TermParts. Both paths then share a single assembler rather than keeping two copies that could drift apart.

assemble_terms reads only each block's width, so a row-block caller can pass blocks with no rows. It moves out of the terms. That needs smooth_constraint.hpp for TermParts. The nested-dependence code is moving into its own module so the row-block builder can reuse it. A test should check that row_block_design equals additive_design up to the order of summation, including the penalties, ranks and null-space dimension.